The Host and Join choices in the in-game menu do nothing useful. They save the settings and then say that online matches start from the command line only, with --host or --join. A player who picks Host should start hosting on the port set in settings. A player who picks Join should connect to the address they typed. When the match ends, they should see the score, or a clear message if the match broke off. The online match also has to keep running while a menu is open, because the other machine expects every frame.

Right now `carryOut` treats `Kind::Host` and `Kind::Join` as one case. It adopts the menu's settings and calls `menu.startFailed` with the message pointing at the command line. `MenuSession` already knows how to swap sessions through `run`. That function leaves the old inner session, clears the `viewing` and `playing` pointers and the status line, and begins the new one. So the missing piece is building an `OnlineSession` from the menu, not a new way to switch sessions.

I'll put this in its own member function, `goOnline`, so `carryOut` stays a flat dispatch. For a join I parse `action.address` with `parseEndpoint`. If that fails I report the expected form (HOST or HOST:PORT, port 1 to 65535) through `startFailed` and don't touch anything else. Next I open the link: `NetTransport::host` on `action.port`, or `NetTransport::join`. The host passes player 1, the input delay from settings, and a tick count. That count is `matchTicks`, or `kMaxMatchTicks` when `matchTicks` is zero. If the link comes back as a string, that string is the problem, and I show it without tearing down the current session. I only leave and reset `inner` once the link exists. The recording from `startRecording` gets the same treatment as local matches.

I keep a typed `online` pointer next to `playing` and `viewing`. `run` has to null it like the others, and I set it only after `run` returns. Otherwise the reset inside `run` would wipe it straight away.

The frame gate is the most subtle part. Today `frame` returns early whenever `menu.showing()` is true, which freezes the idle arena and the paused match. An online peer can't be frozen like that, so the gate now applies only when `online` is null. The `paused` flag still stops frames, and I'm relying on the menu not offering Pause during an online match; that needs a check in the menu code. A host waits for the other side, so the menu probably sits on a Waiting screen. I move it on with `matchStarted` once `confirmedTicks()` is above zero. That is the first sign the peer actually answered. I also hand the host its `localAddresses()` so the player can tell the other person where to connect.

At the end, `finished()` returns an optional code. Zero from an online session means a clean finish, so I show the score from `confirmedMatch()`, not anything predicted. Any other code sends the player back to the title with a note to read standard error, because that is where the session's log goes. After that the idle arena is restarted as before, which clears `online`. The header needs the `OnlineSession` include, the `online` member and the `goOnline` declaration.

Tests should cover these cases:
- A malformed join address gives the format message and leaves the current session running.
- A failed host or join shows the transport's string.
- Frames keep reaching the online session while a menu is showing.
- The Waiting screen advances only after the first confirmed tick.
- A clean finish shows the confirmed score.
- Any other end returns to the title with the message.
- Starting another match afterwards leaves `online` null.